The desktop alert (the short notice shown for a few seconds, for example "Waehlen Sie erst eine oder mehrere Zeilen aus!") always appears in the bottom right corner of the primary screen. On a multi-monitor setup, or when the program's window is not maximised, it shows up far from the window the user is working in and is easy to miss. It also belongs to no window. The alert should appear inside the bottom right corner of the window it belongs to and stay on screen. Separately, progress dialogs should show their caption in the title bar.

Today `desktopAlert` builds a parentless frameless tool window with a fixed width of 300 and the requested height. It places the window at `area.right() - width`, `area.bottom() - height` of the primary screen's available geometry. So the alert ignores where the application's window is. On a second monitor it lands on the wrong screen. Because `right()` and `bottom()` are inclusive, it also sits one pixel short of the corner. The progress dialog in `QtProgress` passes the caption only as label text, so its title bar stays empty. A one-line `setWindowTitle(caption)` fixes that.

I want the alert anchored to an owner window. I also want the placement to be a pure function that a test can feed with rectangles, without depending on a real window system. The owner is `QApplication::activeWindow()` when there is one. When the window system has given focus elsewhere, I walk the top-level widgets and take the first visible one whose type is `Qt::Window` or `Qt::Dialog`. That skips tool windows, which includes earlier alerts, and popups. I pass the owner as the parent of the alert. That ties it to the owner's screen and stacking and deletes it with the owner. The `Qt::Tool` flag keeps it a separate frameless window. I take the screen from `owner->screen()`, falling back to the primary screen.

The placement puts the alert's bottom right corner 12 pixels inside the owner's frame geometry, computed with `right() + 1` so the corner arithmetic is exact. Without an owner, the base is the screen area and the margin is added back, so the alert sits flush in the screen corner as before, minus the old one-pixel gap. The result is clamped into the screen area. The upper clamp bound is wrapped in `std::max` with the lower one, because an alert larger than the screen would otherwise give `std::clamp` a high below its low. If there is no screen at all, the area is an empty `QRect` and clamping is skipped.

Two smaller things come along. I give the alert an object name, "DesktopAlert", so a test can find it among the owner's children. I set `setAutoFillBackground(true)`, probably so the frameless alert paints an opaque background now that it has a parent. Both helpers need declarations in the header, with `QPoint`/`QRect` includes and a `QWidget` forward declaration. The class comment there should say the alert sits in the corner of the window the user works in, not the screen.

The test should pin down the pure placement on a 1280 by 800 screen with a 300 by 100 alert. A window in the middle gives 588,588. A window hanging past the right and bottom edges is pulled back to 980,700, and no window gives the same screen corner. A second part should show and activate a real owner inside the offscreen screen and raise an alert. It then finds the alert as the owner's child and checks that it is visible, lies within the owner's frame, and has its bottom right corner exactly 12 pixels in from the owner's.